Every selected file gets opened twice during a backup: once while totalling sizes and building the file-ID list, and again when its contents are read. On large source sets that doubles the open cost. The totals should come from what the directory search already learned about each file. Files the search could not vouch for should still be opened.

Today SelectSourceFiles fills Selected with paths and nothing else, so MeasureFiles in BackupRun calls OpenSelected on every path just to get Size() and Stamp(). It skips files that fail to open, which is how the "Cannot open file" case reaches the caller. The search already touches each file through its folder. If SearchEntry carries a FileMeasure (known, readable, size, packed stamp), SelectSourceFiles can return a parallel vector beside Selected. MeasureFiles then opens a file only when its measure is unknown or unreadable, so the open-failure behaviour for those files is kept. I'm keeping it as an optional pointer with a nullptr default so existing callers don't change.

The vector has to stay index-aligned with Selected. It is resized to Selected's prior size, and those earlier entries stay unknown. A new measure is pushed only when AddFile keeps the candidate, never when it pops a duplicate, the archive, or a file incremental mode rejects. The platform search probably needs a look to confirm it fills Measure for every file it yields. Tests should check alignment after duplicates and archive exclusion, that pre-existing entries come back unknown, and that an unreadable file still gets the open attempt.